The CLI tests rely on std::regex for two checks. One is the "+++" header line with its timestamp in the dry-run diff output. The other is the summary line on stderr. std::regex is slow to compile and run, adds a heavy header to the test build, and behaves differently across standard libraries. We want both checks to work without regex. Each must stay exactly as strict as before. The diff timestamp must keep the diff -u shape, with a nanosecond fraction and a signed four-digit offset. The summary must keep "tagwright-cli: N page(s): ".

Today the dry-run test takes the second header line of the diff and regex-matches it against "+++ " plus the page path plus a tab plus a timestamp. The timestamp is four digits, a dash, two and two digits, a space, hh:mm:ss, a dot, nine digits, a space, a sign and four digits. The summary test in the other file uses a pattern requiring the kPrefix, one or more digits, then " page: " or " pages: ". I want to drop the regex include from both test files.

For the timestamp I prefer a small fixed-shape matcher over hand-splitting the fields. The format has a fixed length, so a template string such as "0000-00-00 00:00:00.000000000 +0000" can be walked character by character. A '0' in the template demands a digit. A '+' accepts either sign. Anything else must match exactly. A length mismatch rejects at once. Then the header check splits into a starts_with for "+++ " + page + "\t" and the matcher on whatever follows the first tab. That also gives clearer failure output, since each expectation can stream the header itself. The first-tab lookup is fine as long as the page path contains no tab, which probably holds for these temp paths.

For the summary line, a lambda checks that the line starts with kPrefix, finds the first non-digit after it, and requires at least one digit. It also requires a non-npos end, so a line of only digits fails. After the digits it compares for " page: " or " pages: ". The old ".*" tail is implied because any text may follow. The tests should still reject a missing count and a wrong page word, and should still count exactly one summary line when one is expected.